The lodging tax code splits a line's person-nights across its nights with its own rounding rules. Other billing code probably needs the same per-night split, and any drift between copies would make totals disagree. We want one shared way of splitting, with unchanged results here.

Right now `spread` in the lodging tax code divides the quantity's units evenly across `nights`. It gives the leftover 1/10000 units one at a time to the first nights, going up by one when the remainder is positive and down by one when it is negative, so the shares always sum to the quantity. This is general person-night arithmetic and has nothing to do with tax. The new billing/night_shares.h header is where that split should live, so I'll call `SpreadOverNights(quantity.units(), nights)` and only wrap each returned unit count back into a `Currency`. I'm keeping `spread` as a thin adapter rather than rewriting its callers, because they work with `QList<Currency>`.

The shared helper has to reproduce the current behaviour exactly. That covers negative quantities, where the remainder is negative and the first nights get one unit less, and exact divisions with no remainder. Tests should check that the shares sum to the quantity, that the extra units go to the earliest nights, the negative case, and that lodging tax totals come out the same as before. What happens when nights is zero is still worth a look.